The worker tests split one story across two cases. The check that the worker stops within a second only runs on a worker that never handled a frame, and each case repeats the same setup. I want one test that follows a worker through its life: it rests on an empty ring, lists a stream pushed from another thread in order, and still stops promptly after real work.

Today RestsOnAnEmptyRingAndEndsWithinOnePass starts the worker on a RecordingSink. It reads IdlePasses, expects the count to be above zero and below 1000, and then times StopWorker against one second. StreamOnItsOwnThreadReachesTheSinkInOrder builds a fresh pipeline and starts the worker again. A producer thread pushes a stream of frames with ids 1 through 20. The test waits until m_nFramesAccepted reaches 20, stops the worker and compares the sink's listing with the expected one. So the prompt-stop check only covers an idle worker. A stop that hangs after the worker has accepted frames would pass both tests. I'm merging the two into RestsListsInOrderAndEndsWithinOnePass and adding a short comment that says what it covers. This is better than copying the timing check into the second test, because one pipeline then walks through the whole sequence with no duplicated setup.

Order matters in the merged test. The idle-pass reading has to come first, while the ring is still empty, or frames would skew the count. The stopwatch must start only after WaitUntil confirms all 20 frames are accepted. That way the one-second bound measures shutdown and not draining. The sink's mutex is taken only after StopWorker, so the listing comparison can't race the worker. The test should pin down three things: a bounded idle pass count, exact in-order listing of the cross-thread stream, and a stop under one second on a worker that has already processed frames. Alongside this, the DeviceParams readout test becomes a table of whole parameter sets compared as full text vectors.